The ROM write-all, verify and dump actions pass results around as plain ints, with 0 meaning success. Every report is built by hand as one broad event record, and each caller fills in whichever fields it thinks that kind needs, so a field is easy to leave out or set wrongly. Write-all and verify each allocate, build and revision-check the image their own way. I want typed exit codes, a reporting call per event that takes exactly the data that event needs, and one shared way to prepare the image. What users see, including the exit codes, should stay the same.

Today WriteAllSteps does everything in one long loop body. It loads devices and works out the image size: kAutoImageSize under auto-detection, otherwise ImageSize of the chosen geometry. It allocates the buffer, runs UpdateImage and reads the image's revision with ImageRevision. It then walks the controllers, keeping a WriteTally, the first verify failure and that board's address in locals. Each report is an Event whose fields are set one by one, with a small About helper for the address and chip revision. VerifySteps repeats the same allocate, build and revision steps, with its own branch for the selected-revision check.

The cause is twofold. Int results let anything pass as a code and hide whether a value is a real exit code. The Event record is a grab-bag: count and total mean different things for different kinds, and nothing stops a caller from omitting the address or revision a kind needs. Both problems spread across every action, and this write-all file is the heaviest user.

I'll move the functions here to the ExitCode type and compare against kExitOk. Each report becomes a named call on job.report(), such as RomSizeMismatch(address, detected, expected), TargetChosen and ControllerFailed taking the controller's address and revision, WriteAllSummary taking the tally and EUI-64 path, and NoMatchingController taking the image revision. I could keep Event and add constructors per kind, but a reporter method per event lets the compiler check the arguments, and the console reporter then handles each case directly instead of switching on kind. For the image, I'll hand buffer, size and revision back together from one preparation step that both actions call. Write-all asks for no revision check from it, because it matches each controller itself. Verify in auto mode asks it to check the selected controller, which probably replaces the old CheckSelectedRevision branch; that needs a look to confirm it is still skipped when the revision is NO_REVISION. With the helper in place, UpdateImage and ImageRevision can become private to the file that holds it.

To shorten the loop I'll move the handling of one matching controller into its own function, and keep the tally and first-failure state together in a small struct passed by pointer. The loop then only skips non-matching boards, counts what is left, and handles the stop request.

The edge cases must keep their current behaviour. A failed write counts as failed, marks the remaining matches untouched, reports the tally and ends the walk without closing the target, as it does now. A failed verify is counted, but only the first failure's code and address are kept, and the rest of the boards are still written. When a stop is held back and more matches remain, the walk breaks with the first verify failure or kExitFailed. When nothing matched, NoMatchingController is reported with no summary and kExitNoController is returned. At the end, open_address points at the first failed board so the run log names it. An auto-detected ROM whose size differs from kAutoImageSize still yields kExitImage.

Other places change with this. The dump and verify actions get the same typed returns and reporter calls. AllocateRomBuffer returns ExitCode and ImageBuildProblems takes it. The Reporter interface and ConsoleReporter gain the per-event methods in place of Report(Event).

Tests should check the write-all results with a fake library and host. Several controllers where the second fails verification should return that code, name that board, and still count the third as verified. A write failure partway through should give the right failed and untouched counts. A stop request with matches left should return kExitFailed or the earlier verify code. A set with no matching controllers should return kExitNoController with no summary. The auto-geometry size mismatch should return kExitImage. Verify in auto and fixed modes should still check revisions as before.